The block uploader's request view and the single-sample upload view each carry their own copy of the same cover behaviour. That copy shows the view over the front-most window, makes the centred progress overlay on first use, keeps it centred on layout, and swallows every touch while the upload runs. The two copies can drift apart, and a fix in one is easy to miss in the other. Both views should share one implementation of this cover. The visible behaviour and each view's upload logic stay as they are, including the request view's rule that its overlay is only created on the main thread.

Right now XFUploadRequestView and ZVSampleUploadProgressView both derive from ui::View. Each carries a copy of the same cover code: showInFrontWindow, a lazily created m_progressView centred with XFUploadProgressView::centredIn, a layoutSubviews override that recentres it, and a touchesBegan override that returns true so nothing beneath reacts. The one real difference is in progressView(). The request view creates the overlay only when platform::dispatch::isMainThread() holds, because its upload runs synchronously on another thread. Off the main thread it just returns whatever exists. The sample view always creates it, since it lives on the main thread.

I'm pulling the shared part into a base class, XFUploadCoverView, and making both views derive from it. The base owns the overlay pointer, the front-window placement, layout and touch swallowing. Its progressView() creates the overlay on demand, and existingProgressView() returns it without creating one. I could put a main-thread check into the base for everyone. That would quietly add a rule the sample view doesn't need. Instead, the request view keeps its own progressView() that calls existingProgressView() off the main thread and defers to the base otherwise. The sample view drops its progressView() entirely and uses the base's.

In the request view, showCount and showProgress read m_progressView from the worker thread and capture it as a QPointer for the main-queue lambda. They should now read existingProgressView(), so they never create a widget off the main thread and the null check inside the lambda still holds. Both headers include the new cover header instead of the progress view header. Both sources stop including Window.h, since window lookup moves to the base. Other callers of showInFrontWindow on either class still need a look, to check they compile against the inherited version.

Tests should confirm that both views still cover the front window and swallow touches. They should check that the overlay stays centred after a resize. On the request view, calling progressView() from a non-main thread before one exists should return null rather than create a widget.